The colour adjustment stage can only be built, asked for its uniforms, or told to release its look texture through the whole graphics controller object. Anything that wants to reason about colour adjustment, such as tests, tools or other stages, has to construct or fake the full engine. The stage's logic should depend only on the colour-adjustment settings plus a small context that carries the look texture and the split. That way it can be exercised and reused in isolation. Behaviour, including uniform values and when the look texture is released, must stay the same.

Today every entry point of the colour adjustment stage takes an AmbrelGraphicsController. ColorAdjustmentUniforms(engine) reads engine.colorAdjustment, checks engine.lookTexture != nullptr to decide whether the look is available, and takes the split from engine.SplitUniform(). ColorAdjustmentActivity reads the settings off the engine. ColorAdjustmentReleased calls engine.ReleaseLookTexture() when the low bit of the activity mask flips. The shadows, highlights and vignette helpers are static members of the controller. Grayscale weights come from engine.GrayscaleCoefficients(). So the stage is bound to the controller even though it only needs the sColorAdjustment values, whether a look texture exists, and the split vector.

I want the stage to depend on sEngineSettings for activity and on an sStageContext for everything about resources. The brightness stage is being moved the same way, so the sProcessingStage signatures become (settings) for activity, (settings, context) for uniforms, and (context, before, after) for release. I could keep a thin overload that still takes the engine and forwards, but that leaves the header dependency in place and defeats the point. I'd rather replace ColorAdjustmentUniforms(engine) with ColorAdjustmentUniforms(ca, context), which calls ColorAdjustmentStages(ca, context.LookAvailable()) and passes context.split. An EngineColorAdjustmentUniforms wrapper in the anonymous namespace adapts that to the stage table, replacing the old lambda.

VignetteRangeUniform and GrayscaleWeights move here as free functions because nothing about them is engine state. The vignette width is clamped to at least 1e-4, so an end at or before the begin gives a hard edge rather than a division by zero or a negative width. The grayscale table has 16 presets, and an index out of 0..15, negative included, falls back to preset 0 (0.299, 0.587, 0.114). The shadows and highlights helpers become free functions too, which probably live in ShaderSets.h; that needs a check. The three-argument IsToneMapLookActive call appears in several places, so I'll add an overload that takes the whole sColorAdjustment and use it in ColorAdjustmentStages, in the activity mask and in the program builder.

The release path needs care. The old code always released when bit 0 changed. The new code resets context.lookTexture only when it is non-null, because a context may carry no texture slot at all, for example in a test. Releasing now means resetting the owning pointer directly rather than calling a controller method. I should check that ReleaseLookTexture did nothing beyond that reset.

BuildColorAdjustmentProgram follows the same shape. It takes the settings and a program context, gates split.on on context.zoomAndSplit, and gets its slot through context.Slot. It loads the look only when the look is active and the context has a texture slot, and it takes its precision from context.Precision(). Its final uniform upload calls ColorAdjustmentUniforms(settings, context.stage). Every caller of the old engine overloads, and the controller's static helpers, still need updating or removing.

Tests should pin down several things. VignetteRangeUniform should return (x, 1/(y-x)) for a normal range and (x, 1e4) when y <= x. GrayscaleWeights should return preset 0 for -1 and for 16. The uniforms taken from a context with no look texture should omit the look and use the context's split. The release hook should reset the texture only when bit 0 differs, and should do nothing when the context holds no texture.